When an observer spins the event loop during a drain, the nested drain asks for another turn even when nothing new has been posted. The result is wasted empty turns. Re-entrant drains should just defer to the drain already running, and a follow-up turn should be requested only if records actually arrived in the meantime.

Right now, when `drain` finds `isDraining_` set, it calls `turn_->request()` and returns. The idea is that records joining during the outer drain get handled on a later turn. But the nested call only knows it was re-entered. It does not know whether anything is pending. Any observer that runs the loop therefore schedules a turn, and that turn may find nothing to do. Whether `post` already requests its own turn needs a look; if it does, this request is pure noise.

Instead, the outer drain should own the follow-up. Under the mutex, in the same critical section where `isDraining_` goes back to false, I read whether `pendingCount_ > 0`. Then, after clearing removed observers, I request a turn only if that check was true. Deciding under the lock means I am not guessing from the nested call. A test should post from inside an observer and confirm that exactly one extra turn follows and the record is delivered in order. It should also confirm that a re-entrant drain with nothing pending requests no turn.